Listing indices on a large cluster turns the whole answer into one in-memory document before a single row is read, so memory and time grow with the cluster. The client should be able to hand a successful answer's body to a caller that reads it record by record. Callers that cannot do that should keep today's behaviour and errors.

Today ClusterClient offers only `perform`, which returns a parsed Value. Every implementation funnels the body through `read_answer`, so `list_indices` receives a full array and copies names out of it. The cost comes from that single path. I'll add a second virtual method beside `perform`. It takes a reader callback, gives the body to it first, and returns nullopt when the reader accepts it. Otherwise it returns the parsed Value exactly as `perform` would, or throws as `perform` would. Failed answers behave as before. Keeping this as a separate method with a default that serialises `perform`'s result means existing wrappers and fakes still compile, though they gain no memory benefit.

In the HTTP client I'll merge both entry points into a `send` that takes an optional reader, so retries, Retry-After handling and the "nothing left to delete" shortcut stay shared. That shortcut now needs wrapping as a Value. A `read_answer_with` helper should only consult the reader for 2xx statuses and never for HEAD requests. StopAwareClient must forward the new call after its stop check, or the default would serialise what its `perform` returns, and the test AnswerClient needs to forward it too. Tests should pin down three things: the reader is skipped on error statuses, and those errors are unchanged; a rejected body still parses or fails as before; a stop prevents sending.